Two tests in the native activation-context suite depend on the order in which they run. The disabling environment variable is read only once per process, at the first Init, so DisablingVariableMakesInitFail gives a wrong result whenever some other test has already run Init in that process. DoneOnAnotherThreadReleasesWithoutDeactivating leaves an activation behind on the test thread, which changes the state that later tests start from. Each test should either hold no matter what ran before it, or be skipped where it cannot, and no test should leave the main thread's activation stack changed.

DisablingVariableMakesInitFail sets ZENDRA1C_DISABLEACTCONTEXT and expects Init to fail. The component probably reads that variable once per process, at the first Init, and keeps the answer. In a process where another test has already run Init, setting the variable afterwards does nothing, so the expectation is wrong there. I don't want to force a re-read just so the test can pass, because reading it once is the intended behaviour. I'll guard the test with a helper from a new support/fresh_process.h header, RanInFreshProcess, which returns true when this run is not a fresh process, and the test returns early in that case. I still need to look at how that helper decides freshness, probably a filter or a marker set by the runner, so that the fresh-process run really does execute this test.

DoneOnAnotherThreadReleasesWithoutDeactivating calls Attach and Init on the test thread and then calls Done from a second thread. Done on a different thread can only release the holder. It cannot pop the activation on Init's thread, so that activation stays for as long as the thread lives. The test thread is the main gtest thread, so every later test starts with an extra frame on its stack and RootObjectKnown() already true.

The fix is to run the host side of this test on its own std::thread, with Done on a nested thread inside it. Any activations that thread leaves behind end when the thread exits. Inside that thread the existing checks stay as they are: the root object is still known after Done, Init activates a new context so `before` and `after` differ, both handles are released, and the object is detached. I'll add a check that RootObjectKnown() is still true after Detach, which is the first activation left behind. After the join, on the main thread, RootObjectKnown() must be false. That shows the main thread's stack is unchanged.

One thing to keep in mind: ASSERT_TRUE inside a lambda only returns from the lambda. That is acceptable here because the join and the final check still run afterwards.